The soak test's rule that five tries in a row without progress end a download by the rules currently relies on the chaos server's own idea of progress: whether an answer put file bytes on the wire past the furthest point sent earlier. Bytes on the wire are not bytes the download kept, so the judgement and the "+" marks in the connection report can disagree with what the client actually achieved. Progress should be judged from the download's side, so a failure is called "by the rules" only when it really was.

Today each ChaosConnection carries `progressed` and `ended`, and ChaosServer keeps a per-file `furthest`. Answer, AnswerTrickle and AnswerEndlessChunked return a Sent record: whether the bytes were framed as a download could take them, how far they reached, and whether the answer reset the connection. Honours decides whether the request's range and If-Range are met for a version. BudgetSpent then looks at `progressed` over the last five connections. The flaw is that the server only knows what it wrote. A body cut by a reset, bytes still sitting in a buffer, or bytes the client drops after a version change all look like progress to it, although the client may resume from where it was before.

The reliable signal is where the next connection asks to start. A connection carried the file if the next one's askedFrom goes beyond the furthest point any earlier next-request reached. An askedFrom of -1 (no Range) counts as 0. The last connection has no successor, so it counts as carried only when the download finished. A download lost as hung counts its last connection as not carried. This lives in the soak judging, stored beside the connections on SoakDownload, so the server can drop `furthest`, Sent, Honours, `progressed` and `ended`. Answer only needs to report whether it reset the connection itself. The trickle and endless answers need a clear point at which they give up on their own, so that a connection always ends.

The report's "+" marks have to read the new per-connection flags. A test should cover a download that saw bytes streamed and then a reset, with the next request starting at the same offset: it must not count as carried. It should also check that five such tries in a row mark the failure as by the rules, and that a finished download's last connection is marked carried.